The readings chart can only change zoom through its Month/Week/Day buttons, and a zoom button always jumps to a fixed stretch rather than the spot the user is looking at. Double-clicking a moment should zoom in around it: month to the surrounding week, week to that day.

Today `ReadingsChart::setZoom` picks the window from the last day that has data: the day itself, or the week ending with it. `ChartPlot` handles only mouse move and leave, so there is no way to aim the zoom. I'll give the plot a double-click handler that turns x into chart seconds with `secondsAt` and reports it through a callback, but only when x is inside `plotLeft()`/`plotRight()`. A callback keeps the plot unaware of zoom levels. The chart then works out the window itself: Month goes to Week and anything else goes to Day. The week starts three days before the clicked day so that day sits in the middle. The start is clamped to zero and to the month length minus the window, and that length falls back to 31 days when the month is invalid.

Because this bypasses `setZoom`, I must update `zoom_` and check the matching button myself, then call `setView` and `updateScroll`. The test should pin down the exact results. A click in day 4 from Month gives a Week starting at day 1. A click early in day 2 from Week gives a Day starting exactly at day 2. While adding this test I'll also give `RecData` a destructor that empties the `lines_` model before the rows it reads from are gone, because that model outlives them.